A `vesk script` cannot drive the dialogs that a window opens. The contracts window's "ForzaRifDocumento" action opens a small dialog that asks for an invoice number and date. Today a script has no way to fill that dialog or confirm it, so the lines meant for it run against the window instead. Scripts should be able to set and show the dialog's fields, press its buttons, answer prompts and dump it. The dialog should be reported when it opens and when it closes. A refusal by the dialog should fail the line. Without this, that workflow can't be automated or tested end to end.

Today `cmdScript` reads the script and builds a `Session`, then loops over the lines calling `runLine`. That loop counts failures and stops at the first one unless `--keep-going` is set. `runLine` always works on `s.current()`, and `Session::act` looks its action up on `current()` too. A modal dialog opened by a line such as `do ForzaRifDocumento` runs inside that line's call, so the loop never gets a chance to hand it the next lines. The script has no way to reach the dialog's fields or its buttons, and every later line falls through to the window.

The contracts window shows its dialogs through `TFVeskViewContratti::mostraDialogo()`, and that hook can be set from outside. I can set it for the length of a script run. When the hook fires, the run should go on consuming lines from inside the callback and aim them at the dialog. That means the position in the line list, the failure count and the stop flag have to be shared by the outer loop and the dialog callback. I'll move the loop into a small `ScriptRun` class that holds `m_next`, `m_failures` and `m_stop`. Its `step` does what one iteration did before. `cmdScript` then only parses its arguments, reads the script, builds the `Session` and returns 0 or 1 depending on the failure count.

To aim lines at the dialog, `runLine` and `act` each take an optional `WindowController* target` that replaces `current()` when it is given. `open` and `answer` keep going through the session, and `answer` still queues on the session's prompter. I prefer this to pushing the dialog onto the session's window stack. The dialog belongs to the contracts window's call, so the session shouldn't own it or switch to it.

I have to decide which lines belong to the dialog. I'll route a line to it while that line fits it. That covers `set` or `show` of a field the dialog has, `do` of an action it has, `answer`, and `dump`. The first line that doesn't fit ends the dialog's turn, and so does the end of the script. That is how `do Salva` reaches the window after `do Conferma`. The catch is that a window field sharing a name with a dialog field gets taken by the dialog while it is open. I accept that, because the dialog is modal anyway.

Closing the dialog needs some care. I'll track `closeRequested` with a flag. If the dialog's turn ends and it is still open, and the run isn't stopping, I trigger "Conferma". Vesk already confirms dialogs nobody drives, and this matches that. I print `dialog.opened` when the dialog appears, and `dialog.closed` with `accepted` when it goes away. If a dialog line fails and the run isn't keeping going, `m_stop` is set. In that case I leave the dialog unconfirmed and the run stops. A refused "Conferma" makes `act` return false, so the line fails through the existing `line.failed` path. I also have to clear the hook when `run` finishes.

The test should open the contracts window and enter a row, then do `ForzaRifDocumento`, set `Numero` and `DataDocumento`, do `Conferma`, and then `do Salva`. It should check the exit code is 0, that `dialog.closed` carries the caption "Forza Rif. Documento" with `accepted` true, and that the saved row holds the number and date with `KTestaDoc` at -1. A second script should confirm with no date. It should exit with code 1, and its output should carry the dialog's refusal text, "Inserire la data della fattura!".